The Linux platform code frees GLib-allocated strings by hand. In this file, `join` and `opens_as_program` each call `g_free` at the end, and other files do the same or define their own small deleters. This is easy to get wrong: an early return or an exception between the allocation and the free leaks the string. The goal is to give every GLib-owned string in this file automatic ownership, released on every path, with the same results as today.

At the moment `join` builds a path with `g_build_filename`, copies it into a `std::string`, and frees it by hand. `opens_as_program` holds two `gchar*` content-type guesses, one from the name and one from the first bytes of the file. It frees both only after computing `runs`. That works today because nothing returns between the allocation and the free. The real problem is the pattern itself: the same code appears across the platform files, and some of those files keep private `GObjectDeleter`/`GErrorDeleter` types. A shared set of owners is planned in `platform/glib_owners.h`, so this file should use it instead of growing another local deleter.

I will switch the path and both guesses to `glib::Chars`. `join` then becomes a single `glib::text_of` call over the owned result. In `opens_as_program`, every use that read the raw pointer now takes `.get()`. The logic does not change: the name guess still has to be executable and not a `text/plain` subtype. The byte guess is still consulted only when `got` is nonzero, and the fallback to `runs_as_program` on the basename stays. I need to check that `text_of` copies the string before the temporary `Chars` is destroyed. I also need to check that `Chars` copes with a null pointer. Tests should confirm that `join` still produces the same paths and that executable detection by name, by content and by fallback gives the same answers as before.